The main dialog saves text fields such as the log file, cache directory, username and password exactly as typed. If a pasted value contains a line break, it puts extra lines into the configuration file, for example a whole new proxy section. Every saved value should stay on its own single line.

Right now ReadSettings copies Username, Password, CacheDir and LogFile straight from each QLineEdit with text().toStdString(). A QLineEdit still accepts a pasted newline, so a log file value of "/var/log/x\n<HTTPProxy evil:80>\n" is written as a separate line that the loader then reads as a proxy section. Numbers are already read through NumberOf in number_field. I'll add a text counterpart, TextOf, in the same place, renaming the file to field_values. TextOf runs the text through OneLine, which probably belongs in main_dialog_rules next to the other pure helpers so it can be tested without Qt. Fixing this where the fields are read covers every field at once, and it leaves the file writer unchanged.

OneLine should turn \n, \r, \v and \f into blanks one by one, so "a\r\nb" becomes "a  b". Tabs stay and an empty value stays empty. The other dialogs' line edits probably need a check too. Tests: a case table for OneLine, and a dialog save test that pastes a proxy header into logFile and checks that no proxy loads back and the log file reads "/var/log/x <HTTPProxy evil:80>".